The measurement only checks that the pattern window is on screen before a reading starts. If the window is minimised or hidden while the instrument is still reading, the result is partly the desktop and is stored as if it were the patch. Such readings should be retaken once the window is back. If the window keeps leaving, the run should end and tell the operator why.

Today readyForReading and calibrationPatternShown only return whether patternShownForReading saw the window shown, and stopped or lost are handled there. The caller then calls measureOnce itself, so nothing notices the window leaving in the middle of the reading. I want the check and the reading together. The new helper records the adapter's timesOffTheScreen count before measureOnce and compares it afterwards. If the count changed, the reading is discarded and the helper loops back through patternShownForReading. If a stop arrived in the meantime, it returns Stopped. After kMaxBringBacks retakes it sets m_patternWindowLost and returns Lost. A lost instrument still returns Shown, so the callers' instrumentWasLost handling keeps working. A counter is more reliable than checking the visibility state afterwards, because the window may already be back by then.

Both wrappers change name and now fill a CColor passed in, since they now read. runPatches, measureFree and both calibration loops drop their own measureOnce. The tests have to cover three things. A single minimise during a reading gives one extra sensor reading and the correct stored results. A minimise on every try ends the run with the minimised message. The free-measurement expectations shift by one, because the reading in which the upset happens is no longer stored.